The shared device identifier keeps its slot pasteboards in a private, file-backed folder of its own. It does not use the platform pasteboard that other code and applications share. Its slots should live in the ordinary named, persistent pasteboards instead, so that the identifier is really shared. Tests need to point those pasteboards at a scratch folder.

Today SharedUDID holds an anonymous PasteboardStore. It maps each pasteboard name to a directory under SharedUDID::pasteboardFolder() and writes each type as a file there. The folder comes from an override, from CORVELLE_PASTEBOARD_DIR, or from ~/.local/share/Corvelle/Pasteboards. This duplicates what UIPasteboard already models, and the two can drift apart. I'll have _getDictFromPasteboard and _setDictForPasteboard go through UIPasteboard::pasteboardWithNameCreate. Reads pass create=false, so a missing slot is not created and returns an empty dictionary. Writes pass create=true and mark the board persistent, so the slot survives like the old directory did. I'll drop pasteboardFolder and setPasteboardFolder from the header and update the header comment.

The test fixtures, this one included, call SharedUDID::setPasteboardFolder. They now need UIPasteboard::setSharedFolder(home + "/Pasteboards") and the UIPasteboard include. Whether that folder is honoured process-wide, and whether the environment fallback carries over, still needs a look in UIPasteboard. A test should pin down two things. First, a value written to a slot reads back through a fresh lookup. Second, reading an absent slot leaves no pasteboard behind.